Selecting certain files in the open dialog can hang the program. Kernel pseudo files such as /proc/kmsg look like regular files, so the preview reads them and blocks forever. The same risk applies to pipes. The preview should read only ordinary files that it can safely open, and show nothing for the rest.

Today ShowPreview checks only QFileInfo::isFile(), and then it opens whatever is selected. Files under /proc and /sys report themselves as regular, so the check passes. A read of /proc/kmsg never returns, which freezes the dialog. Content that changes while it is read is also a problem. I want a free function that decides from stat alone and never opens the file. It requires S_ISREG, a size above zero and no larger than CodecMemoryLimit(). It then runs statfs and rejects the file if f_type is one of the kernel's pseudo file system magics. Checking paths by prefix would miss other mount points, so I use the type instead.

In ShowPreview, a folder keeps the last preview. Any other non-previewable selection clears the preview and previewName_. I declare the function in the header and add a PreviewFileName() accessor so a test can observe this. The test should cover a real PNG (true); an empty file, a fifo, a folder, /proc/kmsg, /proc/self/status, /dev/zero, a /sys file and a missing file (all false); and the dialog clearing its preview name once it leaves the PNG.